When the command line is rejected, the recorded reason for the run only says the command line was not accepted. It tells the reader to look at the message printed above the usage text, and with --json they must run again without it to see that message. The run reason should instead name the specific problem: an unknown option, a missing value, an invalid value, a file or folder that does not exist, or a log folder name longer than 220 characters. That way the reason is useful on its own, including in --json output.

Today the option parser reports each rejection only through printf: "Unknown option", "needs value", "is not a valid value", "File ... does not exist", "Folder ... does not exist", and the directory-length message. Then it returns through reject or ValueCheck::refused. The caller in runJob records only a general reason, and that reason points the user back to the printed message, which is hidden under --json. The detail exists where the failure happens, but it never reaches the run-reason record.

My plan is to call noteRunReason with kReasonSpecific right next to each existing printf, in rejectValue, readValue's path and folder branches, and the two early returns in parseArgs. I keep the printf lines as they are. I considered passing an error string back up to runJob, but the parser already returns plain ints and ValueCheck values, so recording the reason at the source is the smaller change. I am assuming a specific reason outranks the general one that runJob still notes afterwards. The help path seems to work that way, since it notes a specific reason there; I still need to confirm this in the run-reason code. The general text in runJob becomes a short "(see --help)". All user-supplied text goes through logSafeText, including the option name in the unknown-option and needs-value cases, where the printf still uses the raw arg. The length message says "220" to match the existing printf, even though the check uses kMaxLogFolderLength.

A test should cover each rejection kind and check that the recorded reason is specific and contains the sanitized value or option. It should check that an accepted command line records no reason from the parser, and that --help still counts as told, not as a failure. One more check is worth having: a value with control characters must appear escaped in the reason.